The header comments for SHCMBF_HMENU, SHIDIF_SIZEDLG and SHIDIF_CANCELBUTTON describe what these flags do on the device. They do not say what this implementation actually does with them. Callers reading the header are misled. They might expect a MENU resource to be drawn, a cancel "x" to appear, or input-panel sizing to behave as on the device. Each comment should state this implementation's real behaviour.

The comments next to the flag values read like the device documentation. SHCMBF_HMENU says nToolBarId names a MENU resource rather than a menu bar. SHIDIF_SIZEDLG says the dialog is sized to the area above the input panel. SHIDIF_CANCELBUTTON promises an "x" in the navigation bar that sends IDCANCEL. The header already admits some limits elsewhere, for example that SHIDIF_SIPDOWN lowers an input panel "there is none here". These three comments make no such admission. The intended behaviour is this: a menu bar built from an HMENU is not drawn, and the SHCreateMenuBar call fails. With no input panel, SIZEDLG amounts to the full-screen case. The cancel button is not shown.

I am only rewording comments, keeping the terse "here" style already used for SIPDOWN, so the flag values and the struct layout do not move. I still need to check the implementation to confirm that each claim holds. The SHCreateMenuBar path should really return failure when SHCMBF_HMENU is set. SHInitDialog should treat SIZEDLG like full screen when there is no input panel. The navigation bar should add no cancel control. If a test exists, it should pin down exactly those three behaviours, so the comments cannot drift from the code again.